Today a run can write a board and verify that the blocks arrived whole, but it cannot confirm that the device actually holds the file's bytes. A read-back that finds different bytes has nowhere to land. It needs its own exit code and meaning so scripts can tell it apart, and a result text front ends can show.

The exit codes run up to SomeDevicesFailed (10), plus Interrupted (130), and ExitCodeTable pairs each one with its words. A static_assert pins the table at 12 entries. The operation is gaining a Compare stage after an upload, in which the bytes read are judged against the held image. ExitCodeOf maps stages to codes, so a failure at Compare needs a code that means "read-back differs". Reusing FileNotSaved or ProgramFailed would mislead. Reusing ProgramFailed would also make RetryMayCure retry it, and rereading the same bytes gives the same answer.

I'll add ReadBackDiffers as 11, the next free number, with "read-back differs" in the table, and raise the assert to 13. For ResultText, I'm updating the comment: a differing read-back ends with "Update failed!", the operation's overall verdict, not a transfer failure text. Other code needs to change too: the stage-to-code array, the Compare case in ResultText, and RetryMayCure. A test should check that ExitCodeMeaning(ReadBackDiffers) returns those words, that the code is 11, and that a Compare failure yields "Update failed!" and is not retried.